When the serial port was last left with hardware (RTS/CTS) or software (XON/XOFF) flow control turned on, opening it for the controller keeps those settings. The controller's cable has no handshake lines, so writes can stall while waiting for a signal that never arrives, and the link appears dead. Opening the port should always turn both kinds of flow control off. Closing the port must still give back the port's own earlier settings, including any flow control it had. The serial port test should cover this and should stop depending on a fixed sleep when reading echoed output.

Today SerialPort::Open keeps the port's existing termios in saved_ and copies it. It runs cfmakeraw on the copy, sets CLOCAL and CREAD, zeroes VMIN and VTIME, and applies the result. cfmakeraw does not clear CRTSCTS. cfmakeraw clears IXON, but IXOFF and IXANY are left alone, and nothing else in Open clears them. So a port left with handshaking on stays that way after we open it. On a three-wire cable the CTS line never asserts, and every write waits. Software flow control can also swallow or act on bytes that happen to be XON or XOFF.

The fix is to mask CRTSCTS out of c_cflag and IXON, IXOFF and IXANY out of c_iflag on the raw copy, right after cfmakeraw. I want this as an explicit clear and not a bet on what cfmakeraw does. A short comment should say why: the cable has no handshake lines. Close should keep restoring saved_ untouched. The user's own port settings, flow control included, have to come back, because we only borrow the port.

In the existing SerialPort test I'll turn on CRTSCTS and the three IX flags on the slave before Open, next to the ICANON, ECHO and B9600 setup. After Open I'll read the attributes through port.Handle() and expect both masks to be zero. After Close and reopen, I'll expect CRTSCTS to be set again, alongside the existing speed and ICANON checks. Whether a pty keeps CRTSCTS at all probably depends on the platform, so that last check is worth watching. The test also reads the "R15\r" write back from the master after a fixed 20 ms usleep and expects exactly 4 bytes from one read. That can come up short. I'll replace it with a loop: poll the master with a 100 ms timeout, append whatever arrives, and stop at four bytes or after 5 s using Ms(). Then compare the whole string. That needs <poll.h>.

The same file's ComPortDevice and OpenComPortList construct IniFile with IniText::Utf8 now. That change belongs to a separate concern and this test doesn't touch it.